In the worksheet entry window, the editor over the current value cell does not track its cell properly. It is repositioned only from the vertical scroll bar and from the window's own resize. A grid that sizes some other way leaves the editor behind. The editor's button is not fitted with it, and a scrolled-out cell can make the editor look absent to code that reads or writes its text. The editors should always cover exactly the visible part of the current cell. The grids should also get the same title and mark look as the single-record form, including a pressed look on the occurrence number while a repeat is being inserted.

Right now placeCellEditor computes the geometry itself. It intersects the cell's visualRect in column 3 with ScrolledArea, maps the result to the window, and returns early if nothing shows. It is called from selection changes, from each grid's verticalScrollBar valueChanged, and from TWSForm::resizeEvent. The radio panel's rows are laid out at that point too. Any change to the grid's own viewport that does not pass through those hooks leaves the editors stale. editorText and setEditorText test isVisible(), so when the current cell is scrolled away they fall through to WSVarEdit even if a mask or radio panel is the active editor.

The single-record form already hands this job to TCellEditorFollow: a keeper per grid that fits a set of widgets over the visible part of a cell and restores focus. I will use the same approach and give each grid its own follow in follows_. All of them share the window's editors (WSVarEdit, WSVarMask, WSVarPanel, WSVarBitBtn0–2), because the editors belong to the window, not to a page. The follow's callback maps the rect from the viewport and calls a new fitCellEditors. placeCellEditor then only shows the chosen editor. The scroll-bar connection and resizeEvent go away. hideCellEditors stops every follow and also drops the duplicate WSVarBitBtn1 hide. editorPlaced counts an editor as active if it is visible or if the current page's follow reports it as Placed, with a bounds check on the page index.

For the look, I will install the title-row style, a mark delegate and an occurrence-button delegate on each grid. pressNumberButton draws the pressed state, and repeatGrid_ remembers which grid it applies to, so the timer can release it (row -1) before inserting. Tests should pin down four things. Scrolling a mask-edited cell out of view and back keeps its text through editorText. A partly covered row gets a partial editor. The button is placed along with the editor. The pressed number clears after the insertion.